The reader remembers only the single catalogue that was open last. Someone who switches between several catalogues has to browse for the ".path" file every time. The wanted outcome is a short list of recently opened catalogues, newest first, that is kept between sessions. Each entry should say whether its file still exists, and it should be possible to drop an entry from the list. A catalogue that was never stored should not appear. When the list shrinks, stale entries must not come back after a restart.

Today SessionState::restore reads only the "last" value under the settings key, and save writes only that one value, and only when it differs. Nothing records earlier catalogues. I want to keep an in-memory recent_ list of bookmark file names. It is filled in restore from numbered values "recent1", "recent2" and so on, and written back in save. Reading stops at the first missing value or at kMostRecent. A value of the wrong type, such as a hand-edited file, throws Error. I catch that and skip the entry rather than failing the whole restore. Empty names are skipped too.

Shrinking the list is the awkward case. If I wrote only the current entries, the old higher-numbered values would survive and reappear on the next restore. So I track recentStored_, the number of slots seen in the file. Save then writes up to the larger of that and recent_.size(), and fills the slots past the list's end with empty strings. Restore already ignores empty names. rememberCurrent does nothing for an empty name or when current_.shownIsStored() is false. Otherwise it removes any earlier copy of the name, puts it at the front and trims the list to kMostRecent. forget uses std::erase.

On the reader side, announceCatalogue calls rememberCurrent. A recentCatalogues method maps each name to its ".path" file with deriveName and checks that the file exists. forgetRecent maps back to ".bookmark" and fires onCatalogueChanged_. Tests should cover:
- the order after reopening an entry that is already in the list;
- the cap at kMostRecent;
- emptied slots after a forget followed by a save and a restore;
- skipping of a value with the wrong type.